When a second picture is opened while the first viewer window is still being built, the older window briefly flashes on screen before it closes itself. Even a normal viewer first appears at the screen corner and then jumps to the centre. A viewer should appear only once it is the current one, and already centred.

Right now RunViewer creates the dialog with WS_VISIBLE, so the window is shown during Create, at the origin and 480 by 260, before CentreOnWorkArea moves it. InitWindow runs inside that creation and calls PublishViewer. When a newer open has overtaken this one, it is not published, so InitWindow hides it with SW_HIDE and posts WM_CLOSE. By then the window may already have been seen. Hiding it afterwards cannot undo that, and the visible jump to the centre has the same cause.

I will drop WS_VISIBLE from the creation style. After centring, I show the window only if IsPublished reports that it was published. I also check IsWindowVisible so that a window something else has already shown is not shown twice. With the window never visible at first, the SW_HIDE call in InitWindow is no longer needed and can go. The unpublished path still needs to enter MessageLoop so the posted WM_CLOSE gets handled. The null-hwnd path stays as it is.

Tests should check that an overtaken viewer never becomes visible, and that a published one becomes visible already centred. Showing the window after creation probably affects which window gets activation and focus. The keyboard zoom test, re-enabled with explicit Focus calls, should confirm that keys still reach the viewer.